The thrust bound rests on an internal helper that gives the range of sin over an interval, and that helper cannot be tested on its own today. It sits in an anonymous namespace, so nothing checks that it catches a crest or trough inside the interval, or that it stays tight when neither lies inside. The bound's test walls also lack a hard case: a thrust turned far from the plane's reaction, with a high water table and heavy soil. I want the sine helper exposed and checked directly, and that wall added to the bound's tests.

At present the bound's source keeps a private `Range` struct and a `sineOver(a, b)` inside its anonymous namespace. It starts from the smaller and larger of sin(a) and sin(b). It sets lo to -1 when some trough, -pi/2 + 2 pi k, lies in [a, b], using a floor/ceil comparison on (x + pi/2)/2 pi. It likely treats crests at pi/2 + 2 pi k the same way, setting hi to 1. It then widens both ends by kTrigSlack, which is 1e-12. `cosineOver` is built on it with a pi/2 shift. A mistake in that floor/ceil test would quietly loosen the thrust bound or break it, and the existing test only sees it through whole walls.

Rather than copy the function into the test, I'll declare a public `SineRange` with `sineOver` in the header. In the source I'll close the anonymous namespace around the definition and reopen it for `cosineOver` and the rest. Making `Range` an alias of `SineRange` means the other callers need no edits. The header comment has to state the contract: b - a < 2 pi, and each end widened by a hair for rounding.

The new test sweeps a fine grid of 100001 points over ranges chosen to hit each case: a crest only, a trough only, both, neither, an end exactly on pi/2, intervals in later turns such as 7.6 to 8.1, negative turns such as -11.2 to -10.8, and one wide span from 3.1 to 6.3. It checks that lo and hi enclose the grid's extremes and sit within 1e-9 of them. That pins soundness and tightness, and the 1e-12 slack fits inside the tolerance. I'll also add a wall with an 18-degree batter, a surveyed ground, a water table with kh 0.2, and a small, quickly changing D, so the bound is checked where it is most fragile. I also need `<algorithm>` for min and max.